Three gaps in how the game finds and uses its folders on Linux. The desktop folder is always taken as ~/Desktop, even when the user has named another one in their XDG user-dirs.dirs, as German or renamed setups do. When HOME names a folder that does not exist, folders are still built on it, and asking with CSIDL_FLAG_CREATE can leave a stray home behind. Two copies of the game on one data folder quietly save over each other's progress. Wanted: the desktop the user actually named, a missing HOME treated as no home (and never made), and a second copy refused the folder and told why.

Today the special-folder lookup follows XDG for application data, and the ORVELLA_* variables override it. A relative path in any of those variables, HOME included, is ignored, and without HOME the home folder comes from the user database. The desktop falls back to ~/Desktop with no look at user-dirs.dirs. A HOME that is set, absolute, but pointing at nothing is taken at its word, so every folder built on it is a path into a void. I want the desktop to be XDG_DESKTOP_DIR from the environment first, then the last usable XDG_DESKTOP_DIR line of user-dirs.dirs (in XDG_CONFIG_HOME, else ~/.config), then ~/Desktop. A HOME that is not there should count as no home: ERROR_PATH_NOT_FOUND even with CSIDL_FLAG_DONT_VERIFY or CSIDL_FLAG_CREATE, and the existing Win32NoHomeFolder should say "HOME names …, which is not there".

Reading user-dirs.dirs has a lot of small edges, and a test table is the cheapest way to pin them down. Values may be "$HOME/…", "$HOME" alone, or an absolute path, quoted or bare. Bare values may carry a trailing comment, and quoted ones may have blanks around the '=' and backslash escapes for quotes and dollars. A trailing slash is trimmed, and CRLF line ends are tolerated. A line whose value is relative, uses another variable such as $HOMEWORK, has an unclosed quote, has no '=', has a longer name like XDG_DESKTOP_DIRS, or is empty should not count. It also must not knock out an earlier good line, so "last line counts" means the last one that holds together. The desktop is given, not made, so a lookup with CSIDL_FLAG_DONT_VERIFY must not create ~/Desktop.

A FIFO at the file's place must never be opened in a blocking way. Otherwise the game hangs at start until someone writes to it. The test puts a pipe there and checks, through ReturnsWithoutWaiting, that the lookup comes back with ~/Desktop. I probably need to open the file without blocking, or refuse anything that is not a plain file.

For the data folder, the platform already keeps a mutex, but what I need is tied to one folder, not to the program. A lock file inside the folder would be simple, but it leaves a file behind, and it can go stale when a holder is killed. So I'd lock the folder itself, without waiting. If the lock is taken, the call fails at once with ERROR_LOCK_VIOLATION. The system drops the lock when its holder dies, and no file is made. Refusing a second hold from the same process matters too, which rules out lock kinds that a process can simply take again. A folder that is not there gives ERROR_FILE_NOT_FOUND. On the platform side, a new hold step logs a clear message when the folder is held elsewhere, and Shutdown closes the hold.

The existing SpecialFoldersTakeAnyPathTheSystemTakes test sets HOME to a folder it never creates. Under the new rule that home names nothing, so the test has to mkdir it first. The new tests juggle many variables, so a small ScopedEnvironment that restores each one, or unsets it, keeps tests from leaking into each other. Killing a holder outright needs a helper that forks a child, waits for its "ready", and kills it; that is a new test-support header. The header comment on SHGetFolderPathA needs the desktop order and the missing-HOME rule spelled out.

The tests should pin the whole parse table and the environment variable coming first. They should show the pipe is passed over without waiting, and that no ~/Desktop and no home folder appear. A folder named by XDG_DATA_HOME should still work under a missing HOME without creating /gone. The hold tests should cover both refusals, release on close and on kill, an empty folder afterwards, and the missing-folder error.